The comment above the tiling in this matrix multiply's run path says rows are cut first. The tiling code below it does not bear that out. The comment should describe only what the tiling really guarantees, so readers and later tuning are not misled about how work is split across threads.

The code computes the total work as m_rows times m_N times K (at least 1). It picks a tile size of 1<<14 for a single row and 1<<16 otherwise. From that it sets the wanted tile count, capped at max_threads() and never below one. The comment says tiles come in whole multiples of 8 rows and 16 columns, which I keep, along with the note that a single row streams the weights at memory speed. The part I doubt is "rows cut first": the split that follows probably does not always divide along rows before columns, so that promise is stale.

This is a comment-only fix. I drop the ordering claim and keep the sizing and multiple-of-8-and-16 wording, rather than spelling out a cut order that could change again. The code behaves the same, so no test changes. I still need to check that the split really keeps the 8-row and 16-column multiples the comment keeps promising.